The game test suite holds only a placeholder that always passes, so nothing checks how the main window actually behaves. We want real tests covering what the window looks like before the first game and right after start-up, clicks on scoring captions (including ones already closed), how a scoring click begins the next turn, a scripted run through the whole scorecard with expected subscores and totals, the Pipquin box staying open when everything else is filled, New Game clearing all state, and the seed computed from the clock. Regressions in these paths currently go unnoticed.

Right now the test class has one slot, `placeholder`, which checks `true` and nothing else. The suite builds and passes whatever `Form1` does, so the dice tray, scorecard captions, roll button and game-over path have no coverage here. I want the suite to exercise the form the way a player would, through its click handlers, and to check visible state such as label captions, caption colours, pictures and enabled flags.

Every test needs a clean starting point. The dice, `RollNumber` and the score slots are globals in `Module1`, and settings are persisted, so `init` should create a throwaway settings object, zero `Dice` and `RollNumber`, and call `Module1::ClearSlots()`. `cleanup` should destroy the form before the settings so nothing writes to a store that is already gone. A small `loaded()` helper builds a `Form1` and runs `Form_Load`, because most tests want the form as it is after start-up. Two other helpers make the checks short: `put` sets the five dice directly so scores are deterministic, and `isHand` recognises the hand cursor by its bitmap shape.

Before `Form_Load`, captions should not carry colour 0, which means closed, the dice should show the blank face `BaseDice[5]`, the lamps should be separate copies that look like `picHeld[LampOff]` (so I compare images, not pointers), and the roll button should be hidden. After load I check the window title, that the window is visible, that the high-score table and settings file exist, that captions are open, totals are zero, `RollNumber` is 1, lamps are free and the dice pictures match `Dice`. I also check cursors: the hand over captions, dice and the roll button, and the arrow over a sample of passive widgets.

Clicking a closed caption must do nothing. The strongest check is that `Platform::PumpCount()` stays unchanged, so no event pump runs, and that `Fives` and the subscore stay at zero. A scoring click, on the other hand, triggers the automatic roll of the next turn and pumps events while it runs. That is why I use a `QTimer::singleShot` to sample the tray mid-roll: lamps free, button ready with `picRoll[0]`, and both scorecard frames disabled. After the click returns, the frames should be enabled again and `RollNumber` back at 1.

The scripted game feeds one fixed dice set per step and checks the subscore and caption colour of every step but the last. The Pipquin category stays open and every other category closes. Because the game-over path opens modal windows, the last step queues a zero-delay timer that records the totals and closes whatever modal widget is active, so the test cannot hang. I need to make sure the loop's control flow around that last step matches what the final total and `IsTheGameOver` checks expect. The related edge case is worth its own test: with the twelve other boxes closed, scoring Pipquin must not end the game, must leave its caption open, and must score 50 for five twos.

`Command1_Click` should reset subscores, totals, `PipquinCount`, `Bonus` and caption colours, and set `RollNumber` back to 1. Zeroing `Dice` first lets me prove the dice were rolled again, since every face must then lie between 1 and 6. Finally, `SeedFromClock` gets a data-driven test over second zero, midnight, second one and the last second. The result must be finite and match within a relative 1e-4, because the last-second value is huge.